When a selection fails to open, or strict mode turns its problems into a failure, the tool only prints a line to stderr. JSON consumers get no machine-readable error and cannot tell which file or directory caused it. They need a structured error that carries the offending path.

Today `OpenSelection` writes the `Open` error string to stderr and returns. With `m_strict` set, it also prints each problem without the "warning: " prefix and returns false if there are any. Nothing reaches stdout in JSON mode. A failed `Open` also gives only a message, so the caller cannot learn which path it concerns. The cleanest fix is for `Selection` to keep that path itself, as `m_errorPath` exposed through `ErrorPath()`, and for `Build` and `Open` to set it where they know it. Folding the path into the error string would force callers to parse text. The header comment on `Problems()` also needs widening: besides the base file and level files, it now covers listed files that are missing, unreadable or not regular, product rules matching nothing in the resource file, and near-name suggestions for misspelt levels.

On the caller side, I want one helper that prints the stderr line and, under `m_json`, also emits an error document with "message" and "path". The path is null when it is empty. For strict problems, the message joins every problem with newlines and the path is `Source()`. Every path in `Open` that fails still needs a look to confirm it clears `m_errorPath` or sets it correctly. Tests should pin three things: a JSON document on open failure with the right path, a null path when `ErrorPath()` is empty, and a joined message in strict mode.